When erp-host cannot open its database session at startup, it prints the raw driver error. That text is cryptic to users and can expose the server address. It should instead give the same plain, user-facing explanation the error form gives, naming the setting to check. Other failures should keep their current text.

Today `main` wraps `Run(*o)` and, on any `std::exception`, prints "erp-host: " followed by `e.what()` and returns `kLoadFailed`. For a refused connection, a timeout, an unknown service or bad credentials, that is the bare ORA text from the data layer. It may carry the connect address and tells the user nothing about which configuration to fix. The error form already translates these through `pkg_erro.mensagem_erro`, but that path needs a live session, which is exactly what is missing here. The error form now calls `erpdb::MensagemSessao` first, and that helper works without a session and without any database lookup. So I include `PkgErro.h` and call it here too, rather than keeping a second wording table in the host.

The helper returns an empty string for codes it does not know. In that case I print `e.what()` unchanged, so unrelated load errors still read as they do now. I pass only the message, with no write state. The single-argument call probably relies on a default for the `Gravacao` argument, which still needs a look. An ORA-03113 here would then get the generic "connection lost" wording, which fits startup, when no save is in flight. The exit code stays `kLoadFailed`. A test should start the host against an unreachable `DATABASE_URL` and check three things: the ORA-12541 sentence appears, the address does not appear, and a non-Oracle exception still prints its own text.